When the example node runs, a file that was requested earlier and has since arrived in the inbound directory stays in the request queue. It is not passed on to the point that asked for it. The node should relay such a file to that point. It should add a notification message from the node to "File Requestor" to the point's outbound packet and list the file in the point's attach list. Entries whose files have not arrived must stay queued, and new requests must be appended.

The end-to-end test for the example node already checks that point 1's outbound area holds the forwarded NODEDIFF attach and that a FILES request goes to 00fa0001. It does not look at the relay queue in kelvarin.que. The setup has NODELIST.342 sitting in in/ and a queue entry for it on behalf of point 2, so I want the run to deliver it. In 00000002.out there should be a second message after the one for Tom B. It should be from "Kelvarin on 2:250/10.0" to "File Requestor", with the file name followed by a space as the subject. The 00000002.flo attach list should carry "^<node>/in/NODELIST.342". The message should go straight into the packet and not leave a mail/7.msg behind. Relayed entries must also drop out of the queue file.

I probably need to look at how the queue is read and rewritten, since the test pins that down too. The PNTLIST.ZIP entry for point 2, with its original timestamp, must survive first. Point 1's new FILES request must be appended second with a fresh timestamp. I cannot predict that timestamp, so I'll check the prefix, the " \r\n" ending and exactly two lines rather than the whole file. Parsing the packet through the message_files helper, and asserting the message count with packet.error as context, keeps failures readable.